On the Habermel altitude dial plot, each hour number is put 3 mm inside its line's outermost point with no regard for its neighbours, so crowded numbers can print over one another. The quadrant drawings already move a crowded number farther out along its line and keep it off the scale's arcs. Every dial's hour numbers should avoid covering each other, and the quadrant numbers should still stay clear of the arcs when they have to move.

Right now `DrawHourLines` keeps its own `std::vector<Rect> taken` and asks `HourNumberPlace` for an anchor point. It passes a box that runs from -0.4t to -0.4t+width across and from -0.5t to 0.4t down, and it draws the label at that anchor shifted by (-0.4t, -0.5t). The quadrant plot path has a copy of the same bookkeeping. The altitude dials already have a `LabelPlacer` that walks a line and skips boxes that overlap earlier numbers, but it has no notion of arcs. Rather than teach the Habermel plot the quadrant-specific `HourNumberPlace`, which is tied to an inset from the apex and to arc radii, I'm giving `LabelPlacer::Place` an optional `also_clear` predicate. The quadrants become a path (`HourNumberPath`) plus a `ClearOfArcs` check, and every dial keeps its overlap record in a `LabelPlacer` of its own.

`Place` returns the box's top-left corner, not the anchor. Here I pass dx = -0.4t, dy = -0.5t, w = width and h = 0.9t, which is the same box as before, and I draw `Label` at the corner directly. This file now needs `altitude_dials.h` for `LabelPlacer`. The predicate is skipped at the first point of the path. If no point passes, the first point is used. A test should pin down three things: crowded quadrant numbers near the winter end no longer overlap, a number that has moved sits across no arc, and an uncrowded number still lands at the inner end.